The archiver can only write its zip to a named path, because it goes back and fills each file's CRC-32 and sizes into the local header after compressing. Users want to pass "-" as ZIPPATH and have the archive written to standard output as it is produced, so it can be piped straight into another program. A reader should accept the archive as complete only when the exit status is 0.

Right now ZipWriter::addFile writes the local header, deflates the file through the pool, and then calls out_.patch to seek back and fill in the CRC and sizes. If the entry has localZip64, the 8-byte sizes in the ZIP64 extra get patched as well. A pipe can't be patched, so streaming needs another route. The standard one is bit 3 of the flags, with the header fields left as zeros and a data descriptor placed after the data. I'll add a streamed_ flag to the writer and copy it onto each entry as `described`. That keeps the decision per entry, and the header helpers already take the EntryRecord. I'll also move the patch-or-descriptor choice into one recordSizes helper so addFile stays short.

There are a few details to get right. Even when described, a localZip64 entry still needs the ZIP64 extra with zeroed sizes and 0xFFFFFFFF in the 32-bit fields, and its descriptor has to carry 8-byte sizes. Directories and stored entries go through addStored, and I still need to check whether that path patches anything. Tests should check that a streamed archive sets flag bit 3 and has a correct descriptor for both a small file and a localZip64 file, that its entries extract with the right contents, and that the non-streamed output stays the same as before.